The text and transparent-image drawing code in Graphics has become hard to follow. DrawTextLines mixes line fitting, word-break rules, alignment, background clearing and GC colour setup in one loop. PasteTransparent clips to the window, checks the pixel layout and replaces the key colour inline. Its negative-start clipping also repeats the same pattern already used for the source rectangle. I want these functions split into small, readable pieces that each do one job, with drawing behaviour unchanged. Future fixes to wrapping, alignment or transparency should then be made in one place.

At present DrawTextLines handles every step of one line inside a single loop iteration. It sets the GC foreground and background, finds the next newline, and builds a prefix-width table so the line can be shortened until it fits in w. When the cut lands inside a word, the end moves back to the preceding space. On the first line it fills the box behind the text, and then it works out the left edge from the alignment. PasteTransparent is just as long. It reads the window attributes and clips the destination (and source) to the window. It tests whether the image has one byte per red, green and blue channel, and then walks the pixels, swapping key-coloured ones for the window's own. ClipToImage and the window clipping each move a negative start to zero using the same three steps.

Nothing is broken. The problem is that the logic is buried. Anyone changing how a line is cut or aligned has to read through GC calls and fill calls to find it. The two hand-written negative-start clamps are copies that could drift apart. I want each rule to sit under a name that says what it does.

I plan to put the pure pieces in the anonymous namespace as free functions, because they need nothing from the object. ClampStart is a template, since ClipToImage works in int64_t and the window clipping works in int. FitLine returns the fitted length and reports whether anything was cut through an out parameter. It takes the prefix vector by reference so the buffer is still reused from line to line. LineLeft holds the alignment rule. HasByteChannels and ReplaceKeyColour hold the pixel-layout test and the colour swap. The pieces that touch the GC or the drawable become private members: SetTextColours, ClearTextBox and ClipToWindow. These need declarations in the header. I could have folded the window clip into ClipToImage, but the window clip needs the drawable and only PasteTransparent uses it, so a member is the better fit.

The edge cases must come out the same. FitLine has to return the full length with cut false when w is 0 or less, as the old guarded block did. LineLeft has to return x when w is 0 or less, when the line was cut, when align is 0, or when the line is empty. Align 1 is right-aligned and anything else is centred. ClearTextBox fills only when bg is not -1 and w is positive, and it still uses h + 1 for the height. It then restores the foreground if fg is given, because the fill changes it. ClipToWindow must return false when the window is not viewable, and also when nothing remains after clamping to the window's width and height. ReplaceKeyColour must get the same bytes-per-pixel value, bits_per_pixel / 8. The display and drawable now come from GetDisplay and GetDrawable inside the helpers rather than from locals. That should be equivalent, but I will confirm that those accessors return the same values the locals held.

In PasteTransparent, the Display and Drawable locals are now fetched after the layout check, since only the XGetImage path needs them. The early PutImageArea fallback for other layouts still runs after window clipping, as it does today. The header also needs the three new private declarations.

Tests should pin down text layout rather than structure. They should cover a line that fits, a line cut inside a word (which falls back to the space before it), and a single over-long word (which breaks between letters). They should also cover left, right and centred placement, plus the rule that cut or empty lines start at x. For transparent pasting, tests should cover a destination partly left of or above the window, where the source must shift by the same amount. They should also check that key-coloured pixels take the background while other pixels are unchanged.